Our process-lifetime singletons are heap-allocated with `new` and deliberately leaked so they are never destroyed at exit. Leak checkers and readers cannot tell these from real leaks. We want one consistent, explicit "never destroyed" idiom across the codebase, with behavior unchanged.

In InternPropInfo, the mutex and the name-to-prop_info map are function-local statics that point to objects made with `new` and never freed. That keeps them alive after static destruction starts, which matters because callers may still intern names during exit. The heap allocation is only a trick for skipping destructors, though, and it reads the same as an accidental leak. Pigweed's NoDestructor gives the same never-destroyed lifetime with in-place storage and says why it is there. I'll switch both statics to pw::NoDestructor and include its header. The existing `*mutex` and `infos->` uses should keep working, because the wrapper dereferences like a pointer.

The same cleanup applies to the other singletons. For those with private constructors, such as ObjectTable, Peers and ServiceRegistry, the wrapper has to be declared a friend. Where a raw pointer is returned, I'll use `.get()`. Behavior shouldn't change: the returned prop_info pointers stay stable for the life of the process. A test should pin down that interning the same name twice yields the same pointer.